Filling the list grids from the record files decodes every short text field to a QString, only for the grid to encode it back to bytes. Other screens work around this with their own copies of the trimming logic. Record fields should be readable as their stored, trimmed Windows-1252 bytes in place, with nothing copied, so that grids fill faster and the trimming rule lives in one place.

Today the header offers only Load, which clamps the length byte to the width, decodes with FromWin1252 and then applies TextRules::Trim. The call list screen keeps a private RawField that repeats the clamp and trims bytes up to 32 itself, because it wants bytes rather than a QString. The customer export builds a QString per cell. I'll replace Load with a function that returns a QByteArrayView into the field. It clamps the length the same way and drops leading and trailing bytes up to 32. In Windows-1252 that is exactly the set Trim removes, so decoding the view gives what Load returned. I'll add a FromWin1252 overload that takes a view, so a view-based Get stays a one-liner.

Returning a view means the caller owns the lifetime. That fits a record view over a scan block, which the record layer is getting now. RawField goes away, and every Load caller moves to Bytes. A test should pin down that decoding the view equals trimming the decoded text. It should cover a length byte above the width, an all-blank field (which must give an empty view), and bytes above 127 that must not count as blanks.